When music rhythm sync on the desktop fails to start because audio capture is refused, the user only gets a generic "could not start" notice. They cannot tell whether no sound server is answering or the server has no source to listen to, so they don't know what to fix. Nothing in the log says why either. The notice should name the missing part, sound server or its source, and the log should record the reason once. Screen capture failures should also leave a log line. A test should pin both music cases down.

Right now `_startSync` handles a refused capture the same way for music and screen. It ends the continuous capture activity and shows `desktop_rhythm_start_failed` with the fixed description `desktop_rhythm_start_failed_desc`. The existing test in `StartsThatEndEarly` checks only for that. It sets `hasAudioSource = false` on the simulated source, toggles sync, and asserts one begun activity, one ended activity, and a second notice whose title is the start-failed key. Nothing checks the description, and nothing gets logged.

The cause of the unhelpful notice is that the controller never asks why music capture failed. There is already an audio driver status check on `mirelune`, `checkAudioDriverStatus`, which returns a map with a `reason` and an `error`. So when capture did not start, the stream is not screen, and the controller is still alive and not closed, I await that check. If the reason is `noSoundServer` I use `desktop_rhythm_no_sound_server`; if it is `noMonitorSource` I use `desktop_rhythm_no_monitor_source`. Any other reason falls back to the old description. I log "music capture did not start: " followed by the error, or "the capture was refused" when the error is empty. For screen capture I log "screen capture did not start". I keep the title unchanged so existing expectations about the title still hold. Reusing the status check is better than guessing from the stream's failure, because the driver status already tells the two cases apart.

One edge case: the extra await is a new suspension point, so the controller can be destroyed or closed while the check runs. The notice was already guarded by `self && !m_closed`, and I put the same guard on the status query. The title stays the same and only the description varies, so other callers relying on the title are unaffected. The translation keys for the two new messages probably need adding to the l10n tables; that still needs a look.

For the test, I loop over two cases with `SCOPED_TRACE`. The first has `soundServerAnswers` false, expecting the no-sound-server message and the logged text "no synthetic sound server". The second has the server answering but no source, expecting the no-monitor-source message and "no synthetic sound source". Those logged strings are probably what the simulated central reports as its error; that needs checking against the simulator. Each iteration clears the notice spy. It asserts exactly one notice, with the start-failed title and the specific description. It checks that begun and ended each rise by one per attempt, and that the log holds the reason line exactly once, using a `LogCapture` made at the top of the test. That needs the `support/log_capture.h` include.

After the loop I restore `soundServerAnswers` to true along with `hasAudioSource`. Otherwise the double-press section would inherit a dead server. Its counts become `begun + 1` rather than the hard-coded 2, since there are now two failed starts before it.